The buffer formatting calls (swprintf_s, _snwprintf, _snwprintf_s, _scwprintf, sprintf_s, _snprintf_s, wsprintfW, StringCchPrintfW) still accept a CString object as an argument and quietly pass its text. CString's own Format and FormatMessage, and the platform formatting helpers, now refuse that. The buffer calls should refuse it too, at compile time and at the call that is wrong. That way every formatting call reads the same: a CString's text is passed with GetString(), and nothing the format reads is hidden behind an implicit conversion. Standard strings, wide-text wrapper classes and plain values must keep working.

Today each of these wrappers is a template over unconstrained `class... Args`. The real work happens in platform::detail::CallBuffered, which runs every argument through VarArg before calling CallWithVaList. VarArg used to take anything with a GetString() member and pass that pointer. That is how a CString reached these calls as its text. Any other class that was not trivially copyable, had no c_str() and did not convert to a wide character pointer hit a static_assert inside VarArg's body.

The shared formatting header now replaces that rule with a named requirement, FormatArgument. It allows a trivially copyable value, a standard string (its c_str() is passed) or a class that converts to a wide character pointer. It excludes the CString family outright through an is_base_of test, and VarArg itself is constrained on it. As these templates stand, a CString argument would still fail, but only deep inside CallBuffered's instantiation, through VarArg's unsatisfied constraint. The error would name an internal helper rather than the wrapper the caller wrote. The file's own comment here also still says CString arguments pass their text, which is no longer true.

So I constrain every variadic wrapper in this file on platform::FormatArgument, and CallBuffered as well. Then the failure is reported at the user's call to swprintf_s or StringCchPrintfW. I could instead keep a static_assert in each body or rely on VarArg alone. But a constraint in the signature matches what CStringT::Format, AppendFormat and FormatMessage now do, and it also keeps these templates out of overload resolution for bad arguments instead of instantiating them and failing. The array form of swprintf_s, with the size taken from the array, gets the same constraint, so a bad argument does not get through that form only to fail later in the pointer form. The va_list forms (vswprintf_s, wvsprintfW, StringCchVPrintfW and the rest) are untouched, since they take no objects.

On edge cases: classes derived from CStringT are refused too, because the test uses is_base_of, not an exact type match. A std::wstring or std::string still goes through as c_str(). Wrappers that convert to const wchar_t* still pass that pointer. A literal 0 stays an int argument, since these forms remain templates and it can never be taken for a va_list. String literals and character arrays are probably fine as plain trivially copyable values, but I want to confirm they decay to pointers in the va_list as callers expect.

Beyond this file, every caller that passes a CString straight to one of these functions will stop compiling. Each needs GetString() or an explicit cast to its pointer type. I still have to look through the project for such call sites, and fixing them is part of this work. CStringT's formatting members and FormatW/FormatA are being constrained the same way, so the rule is uniform. The comment above vswprintf_s should say which arguments are allowed and that a CString's text goes with GetString().

For tests, the main thing to pin down is behaviour at compile time. A requires-expression check should show that swprintf_s, sprintf_s, wsprintfW and StringCchPrintfW are not callable with a CString or a class derived from one, and are callable with its GetString(), a std::wstring, an int and a pointer. A runtime test should confirm the text written is the same as before for a GetString() argument and a std::wstring argument. The return values should also be unchanged, including the -1 from swprintf_s when the text does not fit.